The input-form tests keep their own copy of each form's layout: a hand-typed tab order for every form, and tables of control IDs for the activity and maintenance grids. Whenever a form's IDs or order change, the tests must be edited by hand in step, and they fail on an exact sequence instead of on what matters to users. The tests should find controls through the form itself, by the row labels a user sees. The tab-order check should confirm that Tab reaches every focusable control exactly once. The checks that validation runs in tab order should follow the form's actual order.

Today each entry in `kForms` carries a `tabOrder` list. For three forms it is a literal run of IDs ending with 1, 2 and the first control again. For the other three it is built by `ActivityTabs` and `MaintenanceTabs` from the shared `test::kAsphaltRows`, `test::kConcreteRows` and `test::kMaintenanceColumns` tables. The layout test compares `d.TabWalk(n)` against that list. The validation-order test uses the list to confirm that each message lands further along the ring than the last. The range tests take the activity boxes from the row tables, splitting them by `unitWeight`. They take the maintenance columns and `kConcreteUnitWords` by index. All of this restates what the forms already know, so it has to be edited twice.

I want the form to answer "which controls sit on the row labelled X". `InputForm::IdsLabelled` does that, built from labels recorded in `SetFields` and from `LabelRows` for repeated rows. The tests can then ask for "HMA Wearing Course, pcf:", "Aggregate Base, pcf:", "Quantity", "Years between treatments", "Number of Treatments in Analysis" and "Year:". The labels must match the form text exactly, including the odd "pcf.:" on the binder row, or the lookup returns nothing. I still need to confirm that the asphalt, concrete and maintenance forms actually call `LabelRows` for their tables.

For the activity range test, "positive" becomes every editable `QLineEdit` from id 3 up to 1200 that is not an HMA or base unit-weight box. That picks boxes by what they are rather than by a list, so an empty label lookup or a stray box could go unnoticed. To guard against that, I pin the total: positives plus HMA plus base must equal 13 * 4 - 1. That is thirteen rows over four stages, less the initial year, which cannot be typed into. I build the forms directly from a fresh `ProjectData()` only to read IDs. Because asphalt and concrete are different classes, I hold them in a `unique_ptr<InputForm>`, which needs `<memory>`.

For tab order, I replace the fixed-length walk with `FormDriver::TabRing`. It starts from the focused widget and presses Tab until focus comes back to it, capped at 500 steps so a broken ring cannot hang the run. A widget that is not a known control is recorded as 0, so it shows up as a mismatch rather than being skipped. The layout test then sorts the ring and compares it with every control from 1 to 1199 that is enabled and accepts Tab focus. A duplicate visit, a missing control or an unknown widget all break the equality. The test no longer fixes a particular sequence, only that the ring is complete and visits each control once; the exact order is left to the forms.

The validation-order test captures the ring before calling `d.Focus(2)`, while focus is still on the control that gets it when the form opens, as the old lists assumed. It keeps the same index check against that captured ring.

A few spots stay hardcoded: the Guardrail text at 1071, the misc description at 1104, and the unparsable maintenance box at 1104. The concrete unit word moves from `kConcreteUnitWords[2][3]` to 1097, with a comment saying it is the third item's unit word in the third rehab. Once nothing else uses them, the shared test tables can probably go. `TabWalk` changes into `TabRing` in the driver.